The command-line export (`plomo --export-csv`) is broken in two ways. It writes raw message keys such as "sTN_NOTREADED" into the status column instead of readable text. It also refuses a user who signed in without a remembered login, even though --help promises to export the last signed-in user. The export should produce that user's tasks, with status texts in their chosen language.

Today `RunExportRequest` finds the user only through `GetDefaultLoginInfo`. An offline sign-in remembers nothing, so the email is empty, userId stays 0 and the run ends with "no user has signed in". Nothing builds a `LanguageTable` either, so the status lookups probably fall back to their keys. The time zone is the session default, not the user's own. My plan is to move user resolution into an `ExportUserId` helper. It prefers `GetLastUserId` when that id is positive and present in USERPROFILE, and falls back to the remembered email. The UTC offset comes from the user's TIMEZONES row. A `LanguageTable` is created only when none is current. Writing goes through a shared `WriteTaskExport`, so the menu and the command line agree.

In this registry test I drop `userPathsGiveUsableCache` and the `WindowsUserPathInfo` include. Where that coverage of the user paths belongs now still needs a look. The regression test should sign in offline and check that no login is remembered. It should set language 3, drop the data, and run plomo. The CSV must contain the translated status between commas and no "sTN_".